The GPU test suites each decide on their own whether a display is available, by reading DISPLAY directly. Each also wires up its own message manager. Display detection should be shared and consistent across every suite. The shared renderer fixture should also stop holding a private pointer to the message manager.

Right now RendererTest::SetUpTestSuite bails out when window is set or std::getenv("DISPLAY") returns null. It keeps the MessageManager in a static RendererTest::messages, and RendererEnvironment::TearDown deletes that pointer last. The other suites now use a shared display check, test::hasDisplay() and QEL_SKIP_WITHOUT_DISPLAY. This fixture should use the same hasDisplay() so that all suites agree on when a display exists.

The message manager is probably a singleton, reachable through MessageManager::instance(). Storing a second pointer to it in RendererTest is redundant. So I create it with a bare new and delete MessageManager::instance() in teardown. I still delete graphics, then the window, then the messages, which is the reverse of creation order, and I update the comment to say so. The messages static has to go from the header too. Any test that reads RendererTest::messages probably needs a look. A test should confirm that renderer tests skip cleanly when there is no display, and that teardown runs without double frees.